Cells whose text begins with certain characters are read as formulas when the output is opened in a spreadsheet program. Today rows pass through untouched: nothing reports how many such cells a file holds, and nothing can keep them from being evaluated. The run summary should always report how many formula-like cells the output rows contain, whether the row was written as-is or re-quoted. With --safe-cells, those cells should be written so that a spreadsheet shows them as plain text. This applies to the input's own columns, including in short, long and padded rows.

Rows reach the output two ways. In the unquoted path, `splitUnquoted` walks the line once, counting fields, finding `headerEnd` and reading horizon cells. `writeUnquoted` then hands whole slices of the original line to `writeRows`: the full line when the count matches, the part up to `headerEnd` for long rows, and the full line with extra padding for short rows. In the parsed path, `writeParsed` rebuilds `m_fields` cell by cell through `appendField`. Neither path looks at what a cell starts with, so formula-like cells go out unchanged and nothing counts them.

The unquoted path exists to avoid per-cell work, so I don't want to re-split every line. `splitUnquoted` already visits the start of every field. There I can check the first byte with `mayBeFormula` and set a `mayHoldFormula` flag on `Split`. Only when that flag is set does a small lambda route the slice through a new `guardFormulas`. That function splits on the delimiter and adds each `readAsFormula` hit to `summary.formulaCells`. When `m_settings.safeCells` is on, it rebuilds the text into a reused `m_safeFields` buffer with `appendSafeCell` and returns a view of it. When the option is off, it returns the original slice, so the output is byte-identical and only the count is gained. Splitting on the raw delimiter is exact here only because these lines carry no quoting. The flag is computed over every field, surplus ones included, so a long row whose only candidate lies past `headerEnd` runs the guard needlessly. That is harmless, since the surplus is never part of the slice being guarded.

In the parsed path each cell is already in hand. I test it with `readAsFormula`, count it, and under `safeCells` rewrite it into a scratch `m_cell` before `appendField`. Applying the guard first means `appendField` still decides quoting on the final text. I keep `mayBeFormula` as a cheap first-byte test and `readAsFormula` as the real decision. Both, along with `appendSafeCell`, need to live in a formulas header that this file includes.

There are some edge cases. When the last field is empty, its start pointer is the line's end. Dereferencing it there must return a byte that never counts as a formula start. I note that in a comment, and I should confirm the line's storage really guarantees that byte. The horizon is read from the original cells, so guarding does not disturb `readHorizon`. `appendSafeCell` is called for every cell in the unquoted rebuild, not just formula ones. It probably copies non-formula text unchanged, but that needs a look. I also need to check that its output never needs quoting, since the unquoted path writes it raw.

Elsewhere, `Split` gains the field, and `RowFormatter` gains `guardFormulas`, `m_safeFields` and `m_cell`. `Settings` gains `safeCells` along with its command-line option, and `Summary` gains `formulaCells`, which has to be reported. `outputHeader` should mark the input's own columns when --safe-cells is on. Its comment says so now, and the implementation probably needs a matching change.

Tests should cover both paths: matching-count, long and short unquoted rows, and quoted rows that go through `writeParsed`. Each should check the formula count with and without --safe-cells, and that output without the option is unchanged. They should also cover an empty trailing field, a formula-like cell only in a long row's surplus, and a guarded cell that also needs quoting.